In the fleet view, when the same script runs against several databases, you can only read one alias's result at a time. Spotting where two databases differ means flipping back and forth by eye. Users want to pick two aliases and see their results side by side, with the differing lines highlighted.

Right now the fleet view's alias list drives showSelected, which puts one result's text into m_text. "Show all" concatenates the results but never aligns them. I'll add a Compare button next to "Show all". It is enabled only when exactly two rows are selected, which means switching the list to ExtendedSelection. The button opens a dialog with two read-only text panes, and rows that are not the same get marked. The pairing of lines belongs in a separate, non-GUI CompareLines so the dialog only renders it.

For the line pairing, a changed line should face its new form. Lines that exist on only one side leave a blank opposite. CRLF and a missing final newline must not count as differences. An empty side should give pure right-only rows.

compareSelected returns the dialog, or null unless a fleet exists and exactly two items are selected. That makes it callable from tests. The two results are ordered by row so the left pane is always the earlier alias.

Tests should pin down the row kinds: identical text, a changed line, one-sided insertions, more removed than added, and an empty side.